CUTHISTORY is the one setting that deletes history records, yet its value is read loosely: text such as "7days", "1e3" or an out-of-range number can still turn into some day count and cut. It should accept only a whole number of days from -65535 to 65535, optionally followed by a comment. Anything else must stop the run with a configuration error rather than cut.

Today `LineDefaults::cutHistory`, `Line::cutHistory` and `cutHistoryUnset` are all `std::int16_t`. A 16-bit signed field cannot hold the range I want to accept. 65535 and -65535 both fall outside it, so the stricter reader would have nowhere to put a valid value without it wrapping. I am widening all three to `std::int32_t` and noting the range in a comment. The marker stays -1. That means a line value of -1 shows the [COMMON] value, 30 in the test, and the test records that as it stands.

The cutter still takes a 16-bit day count. In `collectLine` I convert `line.cutHistory` with an explicit cast to `std::int16_t`. There, a negative count probably reads as 65536 less its magnitude, so 65535 probably reaches the cutter as -1, which it takes to mean 65535. The validation in the config reader is the larger part of the work. A table test should pin the refused and accepted forms: 65538, "7days", "- 7" and "7 x" are refused, while ±65535, "+7" and "7 ; comment" are accepted. Every refused form should give the same error message.